The Linux exec guard does whatever the client's latest state says. A locked blocking session can be ended early, either by the client sending "blocking off" or by any process that forges a state message. A session also stays on past its end when no client is connected to turn it off. The guard should receive the synced block-state and schedule records itself and time locked sessions from them. While a lock runs it should refuse an "off", and it should end the session on time on its own. The integration tests need to cover this.

Right now the guard applies each client state as sent, so `blocking` from the client settles enforcement. The server side is gaining a record path. The client gets `forwardRecord`, and the records go out one per store key, before the state. The server decodes each record and keeps a session per uid. While that session exists, the client's `blocking` is only a report. The guard logs `"blocking off" refused: ...` when the records still decide blocking. The poll timeout now comes from `settleSessions()`, so a session ends on schedule with nobody connected. This test file has to exercise that from outside the process.

The existing restart test checks that the stored state survives a guard restart. Now that a session can live in the store, it should also prove the forwarded record is kept. I forward a `syncedBlockState` record for device D0 before the first start, then wait until the stored file holds both the blocked program and `"deviceID":"D0"`. The old check asserted the file's content right after it appeared. That is racy once the record and the state may be written separately. So I wrap the read in a lambda that returns empty bytes if the file cannot be opened, and retry the combined condition with `QTRY_VERIFY`. That replaces both the existence check and the one-shot read.

For the new `lockedSession` test I build records as raw JSON through `ExecGuardProtocol::encode`, not through a client. That lets a plain socket sender push a record claiming `isBlocking:false`, which stands in for both the client's "off" and a forged message. Times come from `ReferenceDate::now()`, so I pull in `referencedate.h`. The lock ends three seconds out, which keeps the test short. The first send starts a locked blocking session. The second sends an empty non-blocking state plus an "off" record stamped a second later. The returned status must still say blocking, and exec of the renamed copy must still fail with EPERM. That proves neither the report nor the later record lifts the lock, and that the programs the records block are kept.

I also assert the refusal line appears in the guard's output. That output is read incrementally, so I accumulate it inside `QTRY_VERIFY` rather than checking a single read. The end of the session has to happen with no client connected. I busy-loop exec until it stops returning EPERM, bounded at `endsAt + 10` so a broken guard fails rather than hangs. The test asserts the allowance came inside that bound and prints how many milliseconds after `endsAt` it came.

Edge cases the unit tests elsewhere cover include wall-clock shifts, a lock without an end, and schedule windows. Here I only pin down the end-to-end behaviour: locked through an "off", refusal logged, released on time. The fixture's `sendState` with a record list, and `m_guard->output()`, still need a look to confirm their signatures.